The administrator password that the test setup seeds for ADMIN is moving from GEHEIM1 to GEHEIM12. The journal view tests still answer the login prompt with the old password, so changing mode or making a new entry no longer gets past the login, and both tests fail.

In this file the fixture's changeMode helper answers the login prompt with ADMIN and GEHEIM1, then asserts that Aendern1Click succeeds. NewEntryWalksPastComputedParameters does the same before Neueingabe1Click. Once the seeded administrator password becomes GEHEIM12, both logins are refused and the assertions fail. The longer password probably follows a stricter password rule, such as a minimum length. GEHEIM1 has seven characters, while the other test users' passwords, MEIER333 and VIERVIER, have eight. I only update the answers the tests give; I leave the views alone.

I could add a shared constant for the admin credentials. For now, though, I keep the literal in step with the server, journal, remarks, backup, plant and connection tests, which use the same literal. The protocol test's case table still holds a lowercase "geheim1" entry that expects level 1, and that needs a look. After the change, changeMode must still clear the prompter's asked list, and the rain, air-temperature and skipped rain-day walk must behave as before.